The window-run "Avbryt" test checks only that the log lines and the picture count stop with the picture in hand. It never checks that pictures prepared ahead of the click are left unstored. The test should confirm that the stored DICOM files match exactly the successes that were logged, so that a regression that writes extra files is caught.

AvbrytStopsAfterThePictureInHand counts the SUCCEED and FAILED lines, compares their sum with linesAtClick, and checks the abort banner and the pnlOK header. Nothing in it looks at the output folder. If work prepared ahead of the click were still written out after cancelling, the logs would look correct and the test would pass. I want to assert that the number of .dcm files under demo.info.dicomDirFolder equals successes. Failures write no file, so successes is the right count to compare against, not linesAtClick.

The recursive, sorted .dcm lister already exists in an anonymous namespace in another test file. Rather than copy it, I'll move it into the shared e2e support code in b2d::test, together with its QDirIterator include, and declare it in the support header. The old file then drops its local copy and the include. Both test files then use the same helper.